The developer settings page reaches its configuration through the global context accessor. It reads and writes log switches and reload switches by raw string keys, and those keys are even inconsistent: some are prefixed "logging.", others are bare. A mistyped key silently reads as "off" and writes a stray property. The page and its helpers should instead take the UI context and config they work on, and address settings through the typed setting definitions the config now offers. That keeps keys and value types checked in one place and lets tests build the page without a global context.

Today `DeveloperSettings` and its free helpers all reach `ctx().config`. That covers `logPath`, `copyLogToClipboard`, `copyLogToDownloads`, `toggleLogSwitch` and `reloadSwitch`. Switches are identified by strings. `logSwitchKeys()` returns "logging.isLogToFile" and its siblings. `reloadSwitch` takes "isWatchPluginDirs" and "isCheckCertificate" with no prefix. Reads go through `getBool(key).value_or(false)` and writes through `saveProperty(key, value)`. `applyLogSwitch` even parses the key back, taking the part after the last dot via `switchLabel` and comparing it to names like "isLogBuild" to decide which logger flag to pass to `Logger::setLogLevels`. Nothing catches a typo at compile time, and the global lookup makes the page depend on hidden state.

The config now exposes typed settings, namely `settings::isLogBuild`, `settings::isWatchPluginDirs` and so on, with `value`, `save`, `stored` and `get`. Other settings pages are moving to take `UiContext&` or `Config&` explicitly. So I'll thread a `Config&` through every helper and give the constructor a `UiContext&`, stored as `context_`. The helpers take the narrowest thing they need, a `Config`, rather than the whole context. That keeps them easy to call from tests.

For the switch list I'll return a vector of `const Setting<bool>*` in the same display order: toFile, debug, trace, view, build. I use pointers rather than copies, so `applyLogSwitch` can identify the setting by address against the `settings::` objects. That is exact and no longer depends on string parsing. I could have kept comparing labels, but identity is what the typed model is for. The row label still comes from `switchLabel(setting->key)`, now taking a `string_view`. It still returns the text after the last dot, or the whole key when there is no dot, copied into a `std::string`. Whether the key itself still carries a "logging." prefix depends on the settings definitions and needs a look. Either way the visible label stays the suffix.

On lifetimes, the lambdas capture `&config` and `&setting`. The settings are namespace-scope objects, so referencing them is fine. Capturing `config` by reference assumes the config outlives the page's widgets. That is reasonable since it lives in the context the page already holds a reference to, but it is an assumption I'm making explicit now. The reload checkbox flips the stored value rather than trusting the callback argument, as before. `value(setting)` replaces `getBool(...).value_or(false)`, so a missing entry probably reads as the setting's declared fallback. For these booleans I expect that to be false, matching the documented "missing = off".

The header changes with this. It needs the settings and ui_context includes, new signatures for the copy helpers and `toggleLogSwitch`, `logSwitchSettings()` in place of `logSwitchKeys()`, and an explicit constructor. The comment on `logSwitches()` should now point at the new ordering function. Every caller that constructs `DeveloperSettings` or calls these helpers has to pass the context or config. I'll also need to sweep the tests that used key strings.

Tests should pin a few things. `logSwitchSettings()` must keep its order and line up one-to-one with `logSwitches()`. `toggleLogSwitch` must flip from a missing value to true and persist under the setting's key. It must return false without touching the logger when the save fails. The reload checkboxes must start from the stored value and flip it on change. It is also worth checking that the copy helpers resolve the log path from the config they are given rather than a global.